Dropping a path that ends in .mp3 but is a FIFO, device or folder currently adds it as a sound row. When the commit later copies it, it may wait forever or fail. Such a drop should be refused up front, with the same "not an MP3" message a wrong extension gets.

Today DropFiles checks only the extension and whether the path holds a control character. If FileExtension(path) is "MP3" and the path holds no control character, the path becomes a row, whatever it actually is on disk. A FIFO named loop.mp3 therefore gets in, and the trouble only shows at commit time. The model layer has no file access, so I won't put filesystem calls into DropFiles. Instead I'll give it an optional std::function<bool(const std::string&)> predicate that defaults to empty. That keeps the current callers and tests as they are. A refused path is handled like a wrong extension: NotMp3Message is shown, the drop stops there, and the earlier files stay added. The header comment needs a line saying so.

StickWorkspace::dropFiles supplies the predicate through m_files. I read that pairing as: a path is accepted if status(path) is present, or if identity(path) is absent. I want a missing file still accepted, because a vanished sound is reported later as soundNotFound. Only something that exists but is no regular file should be refused. The test should cover a drop of a real MP3 followed by a FIFO, giving one row and NotMp3Message. It should also check that a source which becomes a FIFO after the drop is still reported at commit without hanging, using alarm as the guard.